Unregistering a file type reads the per-type MIME package file under the user's data home, seemingly to find the icon it names, and it does so without regard to the file's size. If another program or damage has grown that package file to something huge, like 64 MiB, unregistering should not read it in. Instead it should log why the file was skipped, still delete the package, and leave alone the icon it once named. One stray oversized file must not stall or swamp the program.

UnregisterFileType today probably opens the package file (tavrin-mvd.xml under mime/packages) and reads the whole thing to learn which icon to remove. That assumes the file is still the small one RegisterFileType wrote. Once it is much larger, it is no longer ours to trust, and reading it all costs memory and time for nothing. The fix probably belongs in the shared file-reading helper, with a size limit that gives an error with a reason, and not in an ad-hoc stat in this one caller. Other paths in this set have the same concern: the WAC reader should refuse after reading only the header and the trailer, and atomic writes should refuse non-regular targets. So a "file too large" error that the caller reports is the consistent shape. I still need to check where the limit lives and what the value is.

When the read fails, unregistering should go on. It should delete the package file, since that is what unregistering is for, but it should keep the icon: without a readable package we cannot be sure the icon is ours. The log should get exactly one line naming the type and the reason. The test registers .mvd, resizes the package to 64 MiB with resize_file (sparse, so it is cheap), resets the scripted UI, and unregisters. It then checks that the package is gone, the icon remains, and the single log line contains "无法读取文件类型 .mvd" and "文件太大".